The deadlock test for dragging an organ drawbar under a locked host defines its own watchdog class. That class aborts the process if a run hangs, but the copy lives in this one test file, so other tests that could deadlock have to copy it again. Its abort message also always blames "the host's threads". I want one shared watchdog that any test can use, where each caller names what it is guarding in the failure message.

The test file defines a Watchdog class. It starts a thread that waits on a condition variable with wait_for for the given limit. If done is not set by then, it prints "deadlock: the host's threads did not finish in time" to stderr and calls std::abort. The destructor sets done under the mutex, notifies, and joins the thread. Nothing about it is specific to this test except the wording "the host's threads", and that wording is why it cannot be reused as it stands.

I'm moving it into a shared header, tests/Watchdog.h, and adding a second constructor argument that names what is being watched. The message is then built from that name. I prefer a caller-supplied description to keeping the fixed text, because other tests would guard other things and a wrong name in a deadlock report is misleading. The drawbar test passes "the host's threads", so its abort message should read the same as before. The 60-second limit per run stays.

With the class gone, this file no longer needs <condition_variable> or <cstdio>. I keep <mutex>, <thread> and <atomic>, since the LockedHost code probably still uses them; I should confirm that rather than assume it. The shared header must include what it uses itself. It should copy the description into a std::string rather than hold a pointer, because the watchdog thread reads it later. A good check is that a Watchdog with a very short limit aborts with the expected message, for example as a death test, and that one destroyed early returns without aborting.